POP3 accounts are gaining TLS: implicit, or by STLS after the greeting. The client must read the server's CAPA reply to see whether STLS is offered, just as it already checks for a SASL mechanism. Both checks should read CAPA lines the same way.

Today CapaOffersSasl parses the CAPA block itself. It splits on '\n', reads each line with CSVLineRead, skips lines whose first word is not SASL (compared case-insensitively with platform::SameText), and looks for the mechanism among the remaining words. The STLS step now needs the same kind of lookup: find a capability line by its keyword and read its words. A second copy of that loop would let the two checks drift apart on case, trailing CRs or quoting. So I am moving the parsing into a shared CapaWords in net/pop3capa.h. It probably returns an optional vector of the matching line's words, with the keyword first. CapaOffersSasl then becomes a std::any_of over the words after the keyword, which needs <algorithm>, and it no longer includes csvline.h.

A few edge cases need checking. A bare "SASL" line gives a vector of one word, so begin()+1 equals end and the result is false, which is correct. The old loop looked at every SASL line, while CapaWords probably returns only the first. I need to confirm that is acceptable, or make the helper behave the same way. Tests should cover finding a mechanism case-insensitively, missing SASL and empty blocks, and the STLS check using the same helper.